Repainting morphs with wide strokes or leaves is far slower than it should be. This hits the breeding grid, the engineering view and the triangle, and a wild genome loaded from a file or the clipboard can make a single repaint crawl. I want these repaints to be quick and to look exactly as they do now. Genomes within their gene limits must still draw in full. Wild genomes should cost only a bounded, modest amount to draw. The program must not deadlock, and it must not start touching widgets from other threads.

Today the cell renderer works in two ways. If the painter has no plain image, it draws every job serially on the calling thread, turning clipping off after each one. If it does have one, it starts up to `helpers` extra `std::thread`s, where `helpers` is the smaller of the thread count and the number of units, minus one. Each runs `work`, the calling thread runs `work` too, and then it joins them all. The engineer view and the triangle draw straight onto the GUI thread. Qt's raster engine hands any large fill made outside its global thread pool over to that pool and waits for it. For the wide strokes and leaves of morphs, that hand-over costs more than the fill itself. Fills made on a pool thread stay on that thread.

So I'll add a small `RunDrawing` helper. It runs the drawing closure on a `QThreadPool` thread and blocks on a semaphore until it finishes, so the program stays effectively single-threaded. If the caller is already a pool thread, it just draws inline, which avoids waiting on itself. Inside the multi-cell path, helpers must use `tryStart`, not `start`. A pool thread that is blocked waiting for tasks still in the queue could starve the pool. With `tryStart`, I count only the helpers that really started, let the current thread take the rest of the units, and then acquire exactly `started` releases. Closures must not touch widgets. That is why, in `DrawTrianglePoints`, only `Develop` moves into `RunDrawing` while the gene display updates stay outside.

Wild genomes also need tighter bounds. I'll lower `kMaxSegments` from 100 to 20, since gene 10's limit is 9, and `kWidthLimit` to 128, since the widest legal pen is 90. Tests should derive their expected counts from `kMaxSegments`. They should also confirm that the heaviest legal genome still draws 4·9·511 strokes, with a widest pen of 90 and a tip of 360.